Several benchmark files each carry their own copy of the same scaffolding. There is timing code that runs our implementation against a reference and reports ours_us, ref_us and ratio counters. The audio benchmarks also copy process-spawning and temp-folder code. The copies drift apart in small ways and make every new comparison benchmark longer than it needs to be. The string-map benchmark should use shared support like the others, and its reported comparison should stay the same.

In this file, Compare times `ours` and then `reference` once per iteration using steady_clock. It sets the iteration time to ours alone and then publishes three counters: ours_us, ref_us, and ratio. The ratio is oursTotal / referenceTotal, or 0 when the reference total is zero. The codec, mp3 and resample benchmarks carry their own versions of this loop, plus posix_spawn helpers and mkdtemp folders. Those versions already differ: one redirects stdout, another only stderr, and one returns an exit code instead of a bool. So the logic belongs in one shared header that all of these benchmarks include.

I'll keep Compare as a thin wrapper so the benchmark functions that call it stay unchanged. It will forward to bench::CompareWithReference, passing a label of "ref" and a flag for reporting in microseconds, since each iteration here is only a short burst of work. That removes the chrono include and the Clock alias from this file. I still need to check that the shared helper gives the same counter names (ours_us, ref_us, ratio) and the same zero guard. It must also keep setting manual iteration time from our side only. Otherwise existing result comparisons will quietly change meaning. A quick run should confirm that the counters appear and that the ratio is close to the old figures.